Every call into the generated code for a model's flows, trial flows and step clears the kept-error state before the call and checks it again afterwards, even though an error is rare and these calls sit on the hottest path of a run. The generated functions should tell their caller directly whether a helper they called failed, so that a normal call costs no more than looking at a return value. A failure must still reach the user as the same error it is today, with results unchanged bit for bit.

At present each compiled entry point is wrapped the same way: cflow_c, tflow_c and step_c call gen_clear_error, run the generated function, then call gen_rethrow_error. The cflow and tflow functions return void, so the wrapper has no other way to learn that a helper kept an error. init_c follows the same pattern, but it runs once, so its cost does not matter. The trouble is tflow, which a method calls many times per step through imc_trial_step, and cflow and step, which run once per step. Each of these calls pays to reset and then inspect the error slot, even though nearly every call succeeds.

My plan is to have every generated function report its outcome as a return value. cflow and tflow change to return int and load gen_status_ok into ireg::ret just before their exit. step already returns 1 or 0. init already returns the number of state values, which is never negative. So a negative gen_status_error can never be mistaken for a real result. The wrappers then test for a value below zero and call gen_fail only in that case. Clearing the error now belongs at the start of model::run, which already resets trial_failure_, and init_c keeps its own clear before the call. That leaves a single clear per run in place of a clear and a check on every call. I considered keeping the clear and returning the status as well, but the status alone says everything the wrapper needs to know.

The part that needs the most care is making sure a failing helper really causes a negative return. The path by which a helper's error reaches ireg::ret and leaves the function early lives in the runtime-error code, and I still need to check it for all four kinds of function, not only step and init. I also need to confirm that gen_fail rethrows the error that was kept, and that a kept error can no longer surface on a later call by mistake. That was no risk under the old clear-then-check scheme, which cleared before every call, but it is one now that the clear happens once per run. When tflow_c is called through imc_trial_step, the exception from gen_fail is caught there and stored through keep_trial_failure, just as it is today. The comment at the top of the file has to describe the new calling contract, including the negative status and the "else 0" for step.

The comment on tflow_c should also stop claiming that the vector is always a copy. stable_deriv now returns the caller's own vector when the model has no NETFLOW, so the comment should point to stable_deriv rather than describe it.

Tests should cover several things. First, a model whose flow makes a helper fail at run time should raise the same error with compiled code as with the interpreter, from cflow, from a trial flow (reported after the method returns), and from step. Second, a successful run should give the same values bit for bit as before. Third, a step that is rejected should still report 0, with no error raised.